Every contract storage access (Variable get and set, hash subscript reads and writes) looks up its state by name in a map on every execution. Hot contract loops pay for a string-keyed map search each time they touch storage. The lookup should happen once per binding per instance, and behaviour should stay the same, including errors for undeclared storage and for setting foreign variables.

Right now eval_syscall passes only the field name to variable_get and set_variable, and those do variables.find(name) on every call. The instance state is gaining a per-binding cache. Each storage binding gets a number in lowered.storage_bindings, and variable_get, variable_set, hash_get and hash_set take that number along with the name. The syscall site probably carries the number as site.storage_binding, so in this file I only pass it through. set_variable needs the whole SyscallSite for this, not just the field string. It stays noinline so the caller's frame stays small.

The cache stays correct because map nodes never move. If the name is not declared yet, state_of returns nullptr and caches nothing. A later declaration is then found by name on the next use. The caller keeps the name for error messages. foreign variable gets take the same route, so they share the cache. Tests should cover a get or set before the declaration, then after it, a redeclaration that reassigns the node, and an error when setting a foreign variable.